A configuration value with a leading zero that exceeds a setting's maximum, such as "05001" for same-code-delay-ms (maximum 5000), must be rejected with the usual invalid-value error. It must not be parsed as octal, which would yield 2561, fall inside the range and be accepted silently.

The parameterized ReadingCase suite already has a LeadingZero case. It feeds "0900" to decode-timeout-ms and expects an empty message and status 0. It also has HexIsNoNumber, which rejects "0x200" with the invalid-value message and 204. So values are meant to be plain decimal. Still, "0900" only shows that a leading zero does not break parsing, and 900 is not a valid octal literal anyway. A reader that guessed the base could still turn "05001" into 2561, and 2561 passes a range check against 5000. I want a case where decimal and octal parsing give different accept/reject outcomes.

I pick same-code-delay-ms because its limit of 5000 sits just below 5001. The test expects "Invalid value \"05001\" for setting \"same-code-delay-ms\"." with code 204, the same form the hex case uses. If the parser goes through an auto-base conversion, I probably need to force base 10. That reader code still needs a look.